The serial link layer still reaches for process-wide state. It prints straight to the global console: the "Lost connection to serial port …" notice here, and probably the port-not-ready and setup-failed messages too. It also asks the global interrupt flag whether to give up, and reads the global time limits. So an update can't be driven as a self-contained unit with its own limits, its own stop request and its own place for messages, and tests have to capture the console.

Each open port should belong to the update it serves. Everything it reports should go to that update, once and with the same text as today. Opening a port should only report what happened and leave the wording to the caller. A port that opens but is not a serial port, such as /dev/null, should be told apart from one whose line settings fail.

Today `PortHandle::lost()` and `markLost()` consult `interruptRequested()` unless the port is settled. `markLost()` prints the loss with `say`. The three-argument `receiveExact` takes its limit from the global `timeLimits().replyMs`. `kMsgPortNotReady` and `kMsgPortSetupFailed` are defined here and are probably printed by the open path when it returns `cannotConfigure`. That is why the old test saw console text from `openPort` on /dev/null and on a bad baud rate.

I'll give the handle a `RunContext`, which carries the limits pointer, the stop request and the event sink. `adopt` takes it. `lost()` and `markLost()` check `context_.stopRequested()` in place of the interrupt flag. The loss goes out as an `EventKind::portLost` event carrying the port name, and `receiveExact` reads `port.limits().replyMs`. I prefer this to passing a context into every send and receive call: the port already threads through all of them, and the loss has to be reported from deep inside. A context stored once at open time reaches every place that needs it. A default-constructed handle keeps the default context, with default limits, no stop and no events, so calls on an invalid port stay harmless.

The move constructor and move assignment must copy `context_`, or a moved port would silently lose its sink and stop request. The event text points at `name_`. That is fine only while the sink uses it during `emit`, which should be checked. The "once" rule and the settled rule stay as they are: a lost port or a stop request before settling suppresses a second report, and after settling nothing is reported. The two message constants leave this file. Whoever turns events and open results into text must now produce them, with the loss still formatted as "\nLost connection to serial port %s.\n". The backends need to pass the context to `adopt`, and `openPort` needs a context parameter plus a way to return `notReady`.

Tests should pin that a pulled adapter yields exactly one loss message through the update's sink, and that sends and receives then fail at once. They should also pin that /dev/null yields `notReady` and a bad baud rate yields `cannotConfigure`, with no output from the link layer in either case, and that the port is left invalid and not held exclusively.